The folder a download goes into is worked out in two places, and they disagree. One trims the NZB's extension without cleaning the name. The other cleans it and falls back to the save root when nothing is left. NZBs named like "Title{{secret}}.nzb" also get the password written into the folder name. I want one rule everywhere: a cleaned name with any trailing password removed, and a sensible fallback instead of an empty or odd name. The password in the file name should also be readable, so later steps can use it.

Today `DownloadFolder` strips trailing separators from the root and, when subfolders are on, joins the file name minus `FileExtension` without passing it through `ConfineFileName`. `CDataSwap` has its own `NzbStem`, which cuts at the last dot only when it is not at position 0 and then confines the name. When that stem is empty, `DownloadFolderOf` and `TargetFolder` quietly use the save path itself. So the writer and whatever asks `DownloadFolder` afterwards can point at different folders for the same NZB.

I'll put the rule in this file, next to `ConfineFileName`. The stem helper cuts the extension the way `NzbStem` did. A separate helper finds a "{{...}}" that ends the stem: the stem must end in "}}", the last "{{" is taken, and the length check needs at least four characters. The folder name drops that suffix and confines what is left. If the result is empty, for example a stem that is only the password, it falls back to the confined whole file name, and then to "download". It never falls back to the root, because sharing the root would mix files from different NZBs.

`NzbDownloadFolder` takes the root, the per-NZB flag and the path. `DownloadFolder` and `DownloadFolderOf` then just call it, and `TargetFolder` only has to ensure the root and, if different, the subfolder. `NzbNamePassword` returns the text between the braces. The password can be empty for "{{}}", and it is empty when there is no suffix. Tests should cover a dot-leading name, a name with "{{pw}}" before the extension, a name that is only "{{pw}}.nzb", unbalanced braces left as they are, and the flag turned off returning the root without its trailing separator.